When the credit-title dialog rejects a typed amount or a step fails, the failure is swallowed silently. The amount rule and Buy should record each skipped failure with where it happened and why. Today these failures leave no trace for debugging game behaviour.

Right now FTCreDiT's amount rule catches RuleError from ParseMoney without keeping the exception, resets the box to zero, and returns. The wallet comparison and the per-player parsing in Buy go through Try, which probably discards any error. So a bad amount, or a wallet read that fails, simply vanishes. The same pattern is being reworked in the other dialogs (FOuRo, FTBkS, FFunCaP, and the extra-remittance code). It makes sense to do it the same way here: Skip(g, label, e.what()) in the explicit catch, and Step(g, label, lambda) in place of Try.

The labels follow the "Dialog.Method" form, so I use "FTCreDiT.AmountRule" for both the parse and the wallet clamp, and "FTCreDiT.Buy" for the loop over players 1 to 3. The behaviour has to stay the same. A bad parse still writes zero and returns. A failing player in Buy still leaves that player's amount at its default, and the purchase still goes ahead. A test should type a non-numeric amount and check that the box reads zero and that one skip is recorded under "FTCreDiT.AmountRule".